Pressing ⌘, in the drawer hides the drawer but never opens the settings, even though the shortcut is meant to do exactly that. ⌘, should both hide the drawer and open settings, so the standard settings shortcut actually works from the drawer.

The table-driven test CommandRowsActOnlyWhenTheirConditionHolds states the present behaviour. For the row "⌘, opens the settings", with zero clips and nothing selected, it expects KeyResult::handled and a single recorded action, "drawer.hide". So the key is consumed and the drawer closes, but nothing ever asks for the settings. The row's own name already says what should happen, and the code doesn't do it.

I want the command handler for "," with only command held to record a settings request right after the drawer hide. Hiding first seems right, because the settings view probably shouldn't open on top of the drawer. That belongs in the key-handling code, which probably needs a settings hook or callback to call. The test row then expects the exact sequence "drawer.hide", "settings" in that order, and the last field stays empty. The neighbouring rows pin the edges: ⌘ with other keys, ⌘Return and ⌘→ must still be ignored and trigger nothing.